The sample stages have no way to show stage variables at work. No stage has anything the hero touches to raise a count, nothing reacts when a count is reached, and the status-operation commands are still empty seams. I want a small sample stage that covers this. Along the way the hero meets switches that each count up when touched and then vanish. One of them does its counting through a line of code. A door in a wall stays shut until the count reaches three, then opens so the hero can go on.

Today the stage builder's Place function turns one letter per map cell into tiles or placed characters. Characters come from the SampleChara defs, which run up to the circler. The status-operation handlers are being taken out of the do-nothing seams, which probably means they get real work elsewhere, and a stage that exercises them is the natural proof. Other files add three character defs: a token that counts a stage variable up when touched and then vanishes, a token that does the same by a line of code, and a door, a block character that vanishes once the count is reached. So this file only needs three more letters in Place and a new plan.

I'll map 't' to the token, 'k' to the code token and 'D' to the door, and note them in the legend comment. Those letters are free among the existing cases. I'm keeping the characters defined in their defs rather than adding special tiles, because the map format already places characters by letter.

The layout puts the hero at the left of the row above the ground, two 't' switches on the way, and the door in a column of stone 'S' that rises from that row up to the top of the map. The hero cannot get past except through the door. The 'k' switch sits beside that wall in the air above the walkway, a couple of rows over the door. Whether the hero can actually reach it needs a check against the jump height. The plan uses kStageSwitch, which needs to exist in the stage enum, and the usual sky and hills backgrounds. A test should confirm three things. Each switch raises the count once and disappears. The door stays at a count of two and vanishes at three. The hero can then reach the far side.